When the invitation wizard finishes, the party texts (title, greeting, message and sender) go onto the front of the card at fixed usual places. Those places only suit a card of about 120 × 120 mm. On short, narrow or small cards, even the wizard's own 120 × 80 mm card, texts run past the card's edge or are cut off inside their boxes. Every text the wizard places should lie inside the card and show its whole text, with the title first and the sender last. Text should shrink only when the card truly cannot hold it.

Today Fill_Party_Invidation_Details asks Invitation_Texts for a rect per text, sized from the card's width only. It then has the canvas create a CRDText at each rect, with the font styling the canvas applies. Nothing looks at the card's height or at how tall the text really renders. A long message or a low card pushes boxes below the bottom edge, and a text can be taller than its box, where it gets cut off. The existing wizard test used a 120 × 80 card, so it never noticed.

I want the layout decision to be pure and testable, so a separate fitting step takes the usual texts, the card size and a height callback, and returns rects plus a font scale. The callback is what ties it to reality. For each made graphic I clone it, scale its font, set a width and one-point height, and read naturalSize().height(). That measures exactly what the canvas will draw, rather than guessing from character counts. To get the graphic back, I rely on the canvas putting a new text at the front of document_->graphics() and match on control_ID. If that fails, I store null and measure 0 rather than crash. Afterwards I only override bounds when the fitted rect differs from the usual one, or when the canvas's frame lies outside the card. That way the snap-to-grid placement the canvas gave stays intact on cards that already fit. I only touch the font size when the scale isn't 1.0.

Tests should pin down two things. In the unit test, with a fake line-height measure, every rect lies within the card across many sizes and the order and texts are kept. I also want to check when usual places and fonts survive. In the window test, a range of real card sizes gives four texts inside the card, each with naturalSize height no more than its box, and title above greeting. The existing wizard test moves to 120 × 120, so its usual-place expectations still hold.